The sync test harness can only run a sync against its built-in fake server, at the fake address book's fixed URL. Tests need to route a run through some other transport, such as a wrapper or a different server, at a chosen URL. That lets new server behaviours and transport conditions be exercised without duplicating the harness.

SyncHarness::Run calls RunSync with `server` hard-wired in both branches, the plain one and the one with a concurrent tree access. The fresh sync state it builds when none is stored comes from a static Fresh, which always sets the url to FakeAddressBook::Url. So a test cannot substitute a transport. If it used a different book, the state would still claim the fake's URL. I'll add a public `transport` pointer, null by default, and a public `url` string defaulting to FakeAddressBook::Url. Run picks `*transport` when it is set and `server` otherwise, and uses that choice in both RunSync calls. Fresh becomes a const member so it can read `url`.

Keeping the defaults as they are means existing tests behave exactly as before. I prefer a pointer over making `server` itself polymorphic, because tests reach into `server`'s fields directly, for example `vcard4` and `netChanges`. One edge case is that the url only matters for a fresh state. A stored state text keeps whatever URL it was saved with, so a test that swaps the url partway through a run sequence needs to keep that in mind. A test should check that a run with a transport set reaches that transport rather than the fake server.